The artwork generator draws only the editor's eight panel bitmaps, and only at 100 %. The editor now has to work on high-DPI displays. It also needs a footer strip below the panel carrying Quality, Mix and Bypass controls. The generator should therefore also draw artwork for that footer: the strip itself, a four-setting quality selector, and a Bypass button that glows amber rather than green so it reads as a warning. It should render every bitmap at each larger scale step the editor supports, so scaled editors look sharp instead of blurry.

The 100 % .bmp files must stay exactly as they are, because both platforms load them and a test compares the unscaled panel pixel for pixel.

Today writeAll draws each bitmap once through a Canvas of fixed logical size and writes it straight out as .bmp. The background is palettised to an 8-bit BMP and the rest are 24-bit. Nothing is parameterised by scale. The knob strips clip each image by hand with cairo_rectangle in logical units. drawButton takes a plain bool for lit and hard-codes the green face, edge and halo colours.

For scaling, Canvas gains a percent argument. It makes the surface scaled(width) by scaled(height) device pixels and applies cairo_scale, so every drawing function keeps working in logical units. I thread a percent parameter through drawBackground, drawKnobStrip, drawSwitch, drawAbout and drawDisplayField.

The subtle part is strips. The editor locates image i at a row it rounds from the logical offset, so each cell has to begin on exactly that device row. At 150 % a 15-pixel cell does not land on whole pixels, and a plain logical clip would let neighbouring images bleed into each other. So strip drawing goes through beginCell and endCell. Those clip to the rounded device rows and re-origin at the cell's top, which means drawKnob is called at (centre, centre) rather than at an offset y. drawSwitch uses the same cells for its off and on states, and so does the new quality selector for its four rows.

For the footer I add ids 1009 to 1011. drawFooter gives the strip the panel's bevel, plus QUALITY and MIX labels and a knob seat. The quality selector is four stacked images, each with every segment drawn and only the chosen one lit. Bypass reuses drawSwitch. To tint it amber I replace the bool with a pointer to a LitTint holding the face gradient, edge and halo colours. nullptr means unlit, so existing switches default to kGreenLit and their look does not change. The footer's positions (selector at 80,13 and 160×14, Mix at 306,5, Bypass at 396,13) must match the editor's kFooterLayout, which is offset by kFooterTop. That alignment is worth checking by hand.

Output splits in two. drawAll(percent) returns id and image pairs. writePanelBitmaps writes the 100 % set under the old names, palettising 1001 exactly as before. writeScaledBitmaps loops over kScaledSteps and writes each bitmap as <id>-<percent>.png through a new writePng. The knob strips dominate the artwork's size. At 150 % and 250 % the editor can area-average them from the 300 % strips, because their 48- and 30-pixel images land on whole device pixels, so derivedFromLargerStep skips 1003 to 1005 at those two steps. That only holds if the editor really does the reduction, which I need to confirm. It also assumes 300 is one of the steps generated.

The risk I most want to rule out is any change to the 100 % artwork. At 100 % Canvas applies no scale, and beginCell reduces to a clip plus a translate by the logical top. So the knob and switch pixels should match the old hand-clipped drawing, and the existing output is probably unchanged. The regeneration should show no difference in the committed .bmp files. The host test that compares each editor's top 484-wide panel with editor-100.png pins that down, while letting the LV2 and CLAP editors be taller because of the footer. Beyond that I would check in a test that the scaled PNGs have the sizes scaled() predicts, and that each strip's image boundaries fall on the rows the editor copies from.